Saving a film page as a PDF copies the whole JPEG into one in-memory string of PDF bytes before that string is written to disk. For large pages this temporarily doubles the memory the image takes and adds a full copy of it. On machines that hand freed memory back to their host, that copy is costly. The PDF should be written straight from where the JPEG already lies, with the surrounding PDF text written around it, and the bytes on disk must stay exactly the same as the file built in one piece.

Today `WriteWholeFileAs` takes one buffer (`bytes`, `size`), writes it with `WriteAll`, and then fsyncs, all under the temporary-name scheme. The PDF path builds the whole file with `PdfFileBytes`, which reserves room for the image plus the objects around it and appends the JPEG into the string. It then hands that string to `WriteWholeFileUncached`. The only reason the image is copied is that the writer accepts just one contiguous run.

I'm letting the internal writer take an initializer list of pieces, each a pointer and size. It writes them in order, fsyncs once, and stops at the first failed write, because `ok &&` short-circuits each later `WriteAll`. Errno is kept as before. The existing single-buffer entry points (`WriteWholeFile`, `WriteWholeFileUncached`, `ReplaceWholeFile`) pass a one-element list, so they behave as they do now. I'm adding one public `WriteWholeFileUncached` overload that takes pieces. A fixed initializer list suits the PDF case of before, image, after, and it avoids a vector allocation at call sites. I'm not using writev here: looping `WriteAll` keeps the partial-write handling we already trust.

The PDF side has to change too. The offsets in the cross-reference table count the image bytes even though they are no longer in the string. So `PdfObjects` marks an outside run whose size counts toward `Size()`, and its finish step splits the output at that run. `PdfFileBytes` then becomes a wrapper that stitches the two halves around the JPEG. A test should check that the file written in pieces is byte-for-byte what `PdfFileBytes` produces from the embedded JPEG, and that `pdfinfo` still accepts it.